The benchmark's --callgrind mode only recognises worlds W1 and W2. A third world, W3, built from rotated sections, is being added, and it also needs to be profiled under callgrind. Any name other than W1, W2 or W3 should still be rejected with a clear message.

Today RunCallgrindMode picks the world with a ternary: "W2" builds MakeWorldW2(), and anything else builds MakeWorldW1(). It detects a bad name after the fact, by comparing World.Name with the requested name. That trick only works because the fallback is W1. Adding W3 means either a growing chain of ternaries or a third case repeated here and anywhere else worlds are chosen by name. The shared header is gaining MakeWorldByName, which returns a world with an empty name for an unknown name. So I call that and test World.Name.empty() instead.

As a side effect, an unknown name no longer builds W1 for nothing. The error text should list "W1, W2 or W3", and the exit code stays 2. A test should check that each of W1, W2 and W3 is accepted, and that a name such as "W4" or an empty string gives the error and exit code 2. Other callers that choose worlds by name probably also need a look, to see whether they should use MakeWorldByName.